In the screen window, moving to a neighbouring screen in the order (Right/Left keys) clears the screen stack, but the main window's back button still leads back along routes visited before. After a move through the order, back should return to the dashboard instead. Walking between a screen's variants should keep the way back as it is today.

Today showPrevious and showNext in ScreenSplitViewController clear m_stack->screens, set the identifiers for the neighbour and reinstall the screen view. So the window's own stack forgets the link trail. The NavigationController that hosts the window is not told, though, and it keeps its previous routes. The back button then goes somewhere that no longer matches what the user sees. The split view controller should not reach into navigation itself. I'll give it a signal, movedThroughOrder, emitted after installScreenView in both branches. In screenWindowMaker I'll connect it to the window's ancestor NavigationController and call clearPreviousRoutes, checking that the ancestor exists. That matches how routeRequested is already forwarded there.

The test should pin down when the signal fires. Cycling variants with the option keys must not emit it, so the counter stays at zero while the stack keeps its one screen. A Right key press to the next screen in the order emits it exactly once. The test probably should also check that a further Right press that stays on settings does not emit it again.